The benchmarks time the pair search and the form's recalculation only on the built-in standard series such as E192. Users can now bring their own parts list of resistor values on the command line (--werte), and such a list can hold up to 500 values. That makes 250 000 pairs to consider. Nothing measures how fast the search and the window's recalculation are on a list that size, so a slowdown would go unnoticed. I want benchmarks on a 500-value own list. They should cover both the raw pair search and a real U2 edit in the form, and each should confirm that it reached the right result.

The divider benchmark file now has BM_FindBestPairE192, which compares FindBestPairFast with the plain FindBestPair on a standard series. Tables built from the user's own values come from notation::BuildValueTable, and the solver gains UseValues, so an own list can reach every mode. I will add a sibling benchmark that takes its table from a shared helper, bench::FiveHundredOwnValues. That way this file and the HV divider benchmarks use the same 500 values. It runs U1 12 V, U2 3.3 V, a current window of 0.1 to 5 mA, ascending. Arg 0 is the fast search and arg 1 is the plain walk. After the loop it checks that the table really holds 500 entries and that the timed pair equals the plain search's pair. Otherwise it skips with an error, so a fast number from a wrong answer cannot pass.

Timing the search alone misses what the window does. A U2 edit in mode "U1, U2" runs an outer recalculation, and the writes of R1 and R2 inside it trigger nested ones. For that I build a DividerForm with the comma separator and run FormCreate. I feed the values through Solver().UseValues inside model.Run, select radio button 1, set U1 to 12, and then alternate U2 between "3,3" and "5" on each iteration. Alternating keeps every edit a real change, so no caching of the last search can make it cheap.

To check the form benchmark I need to know whether the last recalculation actually found a pair. Mode 2 can end with no pair and leave old results on screen. So I rely on the solver's new LastOutcome. The benchmark skips with "no pair" unless the outcome is kSolved. The new includes are <vector>, for copying the table's values into a vector that UseValues takes as a span, and the helper's header.